The keyboard-reach test is flaky across machines. Once a window has opened and become active, the test walks it right away. At that moment the window's preview pages or editor page may still be loading, or its thumbnails may still be being read. So what the keys can reach depends on how fast the machine is. A fast machine sees the full window and a slow one sees part of it, and results differ from run to run.

The test should walk a window only once its visible content has settled. If the content never settles, the test should report that plainly instead of checking a half-built window.

Right now the window loop in TstKeyboardReach activates the shown window and waits up to PatienceMs for QApplication::activeWindow() to match it. If it does, the loop calls check(*shown) at once. Being active only means the window system has handed over focus. It says nothing about whether the web-engine previews have a page, whether the editor's page has loaded, or whether a thumbnail window has finished reading its pictures. A preview with no page yet probably has nothing focusable inside it. So the walk can find fewer or different stops depending on timing.

I'll add a second wait, after activation and before the check. It polls a predicate over the window's children. Every visible PreviewBrowser must report a Title(). Every visible PageEditBox must report isLoaded(). If the window itself is a frmThumbnail, it must not be isLoading(). Hidden previews and editors are skipped, because they may never load and they don't affect what the keys reach. I'm reading readiness from each widget's own state rather than adding a fixed delay. A delay would only move the machine-speed dependence somewhere else and slow every case.

I also want a timeout here to show up as a distinct problem, "the window's pages or pictures did not load". It shouldn't fall through to check(), and it shouldn't be lumped in with "did not become active". That way a hang is named for what it is. Using Title() as the loaded signal is an inference on my part: I'm assuming it is only set once a page has arrived, and that needs a look in PreviewBrowser. The new includes and std::all_of need to be added. To confirm, the test should give the same reachable stops on repeated runs, including under a slowed machine.